The HTML export mishandles pictures and some text in several ways. A page background is attached to the document body, so the browser tiles it at its own size instead of fitting it to the page as the preview does. In a single-file export every page gets the same background. With EMF or WMF chosen as the picture type, browsers cannot show the pictures. A logo repeated on every row is written once per row as a separate file. Superscript and subscript in memo text come out as plain text. The export should match the preview in all of these cases.

Today WritePage puts a `background` attribute on the `<body>` whenever FBackImageExist and ExportPictures are set and FBackImage is not null, and it saves FBackImage as "backgrnd." plus the picture type's extension through SavePicture. A browser tiles a body background at its natural size. The preview instead stretches it over the page's printable area. The file name never changes, so in a single-file export only one background exists, whatever each page had. SavePicture also calls SaveGraphicToFile with PictureType directly, so an EMF or WMF run produces files the page cannot display. PictureContent numbers every picture with FPicturesCount and saves it again even when the image is identical to one already written.

For backgrounds, I want each page's image kept in the order the matrix holds pages. In FinishPage, the non-multipage branch pushes the current background, or a null QImage, into a `backgrounds_` vector alongside each AddPage. The multipage branch resets the vector to a single entry before writing its page file. TableOpening then takes a page index. When pictures are exported and that page has a non-null background, it adds a style to the table: background-image, background-size 100% 100%, no-repeat, plus print-color-adjust so the background also prints. The table covers the printable area, so this is the closest match to the preview. WritePage calls TableOpening(0) for the first table and TableOpening(page) after each page break, instead of reusing one cached string. Because TableOpening now writes files, it loses its const. The index is bounds-checked, so a page with no recorded entry simply gets no background. The backgroundLink_ member is unused and can be removed.

For storage, I need one routine that both kinds of picture go through, returning the stored file's name, or empty after reporting a failure via Fail. It encodes into a QBuffer with SaveGraphicAs, hashes the bytes with SHA-256, and looks the digest up in a map before writing anything. The stem is appended to the digest, so an image used both as a background and as a cell picture still gets one file of each kind. Each counter advances only for a picture not met before, just before its file is written. Pictures keep the "img" numbering from FPicturesCount. Backgrounds use their own counter, and the first one stays unnumbered so it keeps the familiar "backgrnd.png" name. For EMF or WMF the page shows a PNG, and the metafile is written beside it under the same base name. Start has to clear the map and the counter so a second run starts fresh.

Writing the bytes becomes a separate step that uses SaveFileAtomically with WriteAllBytes. It returns false after reporting through Fail and adds the file to Files only once. Encoding failures are caught separately, both for the displayed type and for the metafile copy.

In TextToHTML, runs currently split only on style and colour. I will also split on vertical place. A tag marked Small counts as a subscript when AddY is non-zero and as a superscript otherwise; no tag means the character sits on the line. Each run is wrapped in `<sup>` or `<sub>` before the bold, italic and other tags are applied. The header comment should mention superscript and subscript.

Tests should check the following:
- The same image placed twice produces one img file, and both references name it.
- An EMF picture type writes both a .png and a .emf file, and the page links the PNG.
- Two pages with different backgrounds get different table styles in a single-file export, and the first background is named backgrnd.png.
- A page without a background gets no style.
- Superscript and subscript markup comes out as sup and sub around exactly the affected characters.